Reading a worksheet's cells for a preview or an import costs more memory and time than it should. Every kept cell sits in a tree of trees, one per row, although spreadsheet programs write rows and cells in order. Large sheets of trades take longer than needed to read, and that is the wait the user sees when choosing a workbook. Reading should get cheaper for the usual in-order sheet. Sheets that give rows out of order, or give the same row many times, must still read right, with the later value holding, and memory must stay bounded.

Today SheetCells holds a std::map of rows, each with a std::map of column to text. Add does rows[row] and then insert_or_assign on the column when the cell is kept. That means a node allocation for every row and for every kept cell, and a tree walk for each of them. RowHasValue and CellText read the maps directly. For the usual workbook the rows already arrive in order, so the trees buy nothing.

I'll hold the rows and cells flat instead, in a vector of row numbers and a vector of (row, col, text), appended in the order given. A sheet out of order is still possible, so I'll track whether the order holds. When it does not, a sort runs that keeps the later of duplicates, and then HasRow and Find can binary-search. Sorting only once at the end would let a sheet that repeats one row thousands of times grow without limit. So I'll also sort during the adding once what is held has doubled since the last sort, plus a few thousand. Held data then stays within about twice what is kept. The sort has to be stable, or must otherwise respect the order given, so that "later holds" stays true. The rows and cells go private behind Clear, Add, Finish, HasRow and Find. Workbook::SelectSheet calls Finish on success, and RowHasValue and CellText go through the new accessors.

Tests should cover a shuffled sheet with a row given over 5,000 times, so that the mid-read sort runs, and check that the latest values win. A row holding values only in unkept columns must still count as a row with a value. A row with eight 500-character cells repeated 2,000 times, out of column order, must finish under an 8 MB bound.